A team download reads the players document twice: once to name it and again to take it in. The squad it brings also lands only in the session's team map, not with the owner the Players, Lineup and abilities pages view. The download should read the document once and hand the squad to that owner. Failures must still leave the folder and the team as they were.

Right now downloadTeamData fetches each team document, names it and checks its kind, and keeps the players text aside. After the loop it calls readPlayersDocument(playersText), which parses that text a second time. It then passes the result to takeInPlayersDocument(session, …), which only knows the session. Elsewhere the team map is moving to point into a squad owned by the main window, so the takeIn functions now need that owner. The download must receive it as a parameter, declared here through a forward declaration. The window exposes it through squad().

The naming step probably leaves its parse in session.xml, so I read the players document from there inside the loop. I run checkPlayersDocumentSize on the text first. The squad is still taken in only after storeDownload succeeds, so a failed write changes nothing. If the players document is absent, players stays default-built. I still need to check whether that differs from the old read of empty text. Tests should confirm three things: one parse per download, an unchanged squad and folder on any error, and the unreadable-values warning.